If the plugin editor is closed while the listen button in the context box is still held, the band keeps soloing after the window is gone. The host is also left with a frequency change gesture that never ends. Closing the editor mid-press should stop listening and close any open gesture, just as releasing the button would. That way audio and automation stay sane.

Right now the listen button's onDown sets processor.listenBand to the band, records sweepStartHz and calls beginChangeGesture on that band's "freq" parameter. Only onUp undoes this: it resets listenBand to -1 and ends the gesture if band >= 0. The destructor is defaulted. So when the editor is torn down with the button held, onUp never fires, and both the listen state and the host gesture stay open. A further catch is that onUp reads the current band, which the context box re-targets as the hover moves. The gesture ends on whatever band is current, not necessarily the one that began it.

I'll record the band in a new sweepBand member when the press starts. The cleanup moves into one endSweep helper that both onUp and the destructor call. The helper resets listenBand, ends the gesture on sweepBand if it is set, then clears it. The destructor calls it only if a sweep is open, so a normal close doesn't touch listenBand. GraphView needs the same treatment for its own listen press and drag gestures. A test should press listen, reset the editor, and expect listenBand to be back to -1.